The import list keeps every file's full record for ever, so the table keeps growing. Old records should be cleared after a configurable number of days, with the row itself kept for history. The setting should default to about a year and allow "for ever".

Today the hourly step in PollingCycle::hourly pings the operators table and writes the heartbeat, among other things. Nothing ever clears the record column of the import table, so its bytes pile up. The hourly step is the natural place for this: it already runs housekeeping on a connection, and its catch already sorts infrastructure faults from real ones. So I call a new reading-side function there that sets record to NULL for rows first read more than keepRecordDays days ago. It returns how many rows it cleared, and I log only when that number is non-zero. I key on first_read, not last_read. Clearing the bytes but keeping the row means the import list still shows the file was read and how it turned out.

There are a few edge cases. Zero means keep for ever, so I skip the call entirely. I track lastPruneHour_ so I don't prune twice in the same clock hour if hourly() is entered more than once. The config needs an [import] section with keep_record_days, defaulting to 400 and validated from 0 to 36500, and unknown keys must be rejected. The tests should pin down that a row at 401 days loses its record while one at 399 keeps it, that both rows survive, that a second run clears nothing, and that the config default, zero and bad values all parse as expected.